The global reference aliases for palette fields (palette_locked and its siblings) are being retired. Every reader should now go through palette_state directly, so there is one obvious way to reach the state. The loader-refusal test still reads the old alias and must keep compiling and checking the lock.

In the palette source, `palette_locked`, `palette_loaded`, `trans_table_dirty` and `trans_level` exist only as `uint8_t&` globals that point into `palette_state`. Code across the project uses them interchangeably with the struct. The palette code, the FPG and font loaders, and the palette tests already read the fields through `palette_state` and `video_state` by name. Once the references are deleted, this test's `load_pal` lambda no longer compiles, because it returns `int(palette_locked)`. I change it to read `palette_state.palette_locked`. Keeping a local alias in the test would only bring back the indirection we are removing.

The behaviour of the check stays the same. The lambda clears the lock with `set_palette_lock(0)`, calls `load_pal` on a pipe, device or folder, and reports whether the lock got set. For a refused path it should still be 0. The lambda's layout is only reformatted.

Other tests or sources may still use the bare names, so I still need to search for them.